The launcher now keeps a startup cache (class data archives and related entries) in the user's cache directory. On Windows it has no way to write a file there so that a reader never sees half of it. It also cannot remove or rename a file at the very end of the VM, while other threads may be anywhere. The Windows build needs the same file primitives the POSIX side is getting, so the cache behaves the same on both.

The Windows platform file so far offers removeFile, which treats a missing file as success, and an existing renameFile. The header now declares writeFileAtomically, removeFileNow and renameFileNow, so Windows has to provide all three. For the atomic write I mirror the POSIX approach: write to a fresh temporary file, then rename it over the target. Windows has no mkstemp, so I use GetTempFileNameA in the target's directory, found with directoryOf. Keeping the temporary in the same directory keeps the rename on one volume. GetTempFileNameA creates the file, so I open it with TRUNCATE_EXISTING. A WriteFile that writes fewer bytes than asked counts as failure. CloseHandle must succeed too. On any failure I delete the temporary, so no stray "tsv" files are left behind.

The "Now" variants must each be a single call that allocates nothing, because they run at the VM's end. So they take const char* and call DeleteFileA and MoveFileExA with MOVEFILE_REPLACE_EXISTING directly. Unlike removeFile, removeFileNow reports a missing file as failure. I still need to check that renameFile replaces an existing target. Tests should cover replacing an existing file, writing zero bytes, and a directory we cannot write to, which should return false and leave nothing behind.